The outcome-box tables for key, diagnostics and AV-upgrade messages each carry their own copy of the same plumbing. Each has a row struct, a constexpr order check, clamped lookup code, and, for key and diagnostics, a "skip None, else show the fixed text" routine. The copies differ only in the enum type. Adding a new message family means pasting all of it again, and a fix to one copy can miss the others. I want one shared definition of this table behaviour, with every existing box, caption, icon, owner and out-of-range fallback unchanged.

Today the file has three parallel tables: kBoxes for KeyMessage, kDiagnosticsBoxes for DiagnosticsMessage and kAvUpgradeBoxes for AvUpgradeMessage. Each sits on its own row struct: Row, DiagnosticsRow and AvUpgradeRow. Each pairs a message with an OutcomeBox. Each table has a hand-written constexpr function (rowsInOrder, diagnosticsRowsInOrder, avUpgradeRowsInOrder) that checks row i carries the message whose value is i. Each is backed by a static_assert on that check and one on the table's size. Each outcomeBox overload repeats the same lookup: cast the message to size_t, and if it is not below the table size, fall back to row 0, the empty None row. showOutcome for KeyMessage and DiagnosticsMessage repeats the same four lines too: return on None, otherwise fetch the box and call showBox with its own text.

None of this logic depends on the enum beyond its type, so the duplication is pure copy-paste. I'll replace the three row structs with one Row template over the message type. The order check and the lookup become function templates taking a reference to a Row<Message> array of size N, so N comes from the array and no std::size call is needed inside. The order check stays constexpr so the static_asserts still fire at compile time. Each assert keeps its own per-enum message string, and the size asserts stay as they are.

I considered a macro, or a class wrapping each table. A macro would hide the types and make errors harder to read. A class would force the constexpr arrays to be reshaped. Plain templates taking the existing arrays keep the table literals almost untouched: only the declared element type changes. The upgradeError helper and the FileTooLarge row with its empty text stay exactly as they are.

The "show fixed text" routine also becomes a template in the anonymous namespace, placed after showBox. It compares against Message::None, so every enum it is used with must have a None enumerator, which all three do. It calls the public outcomeBox overload for the message type. Overload resolution picks the right one at instantiation, but those overloads must be visible from the template. They are probably declared in the header, which needs a look. AvUpgrade's showOutcome takes an outcome with values, not a bare message, so it keeps its own path and does not use this helper.

Edge cases: the clamp must stay strictly "i < N ? i : 0", so a value at or past the table end still yields the None row rather than reading past the array. Because the lookup now deduces N from the array reference, passing a pointer would not compile, which is a useful guard. The None early return must be preserved so nothing is shown for None.

For tests, the existing outcome-box tests should keep passing unchanged in meaning. Every upgrade message's text, the "Error" caption, the error icon and the main-window owner are worth pinning down. That list can be tightened into a loop over message–text pairs that pushes entries onto the expected vector, so it loses its const. The diagnostics and key cases already check text, caption, icon and ownership. It is also worth checking that None shows no box for both key and diagnostics messages.